When a script's run output shows a missing Python module, the offer to install it is opened straight from the thread that reads the run output. That dialog and the package-manager state it touches belong on the main window's thread. The offer should appear on the user-interface thread, so that a run's error output never drives UI from a worker.

Today RecognizeErrors finds the run's tab with FindRunTab. It asks PackageToOffer whether the chunk names a module worth offering, and if so it calls OpenPackage directly on whatever thread delivered the chunk. That is probably a worker reading the child process's output, and Win32 windows and dialogs want to be created and owned on the UI thread. The main window procedure is gaining CVM_OFFER_MODULE, which takes a heap-allocated char[] in lParam, wraps it in a unique_ptr, and calls OfferModuleInstall. So here I should post, not call.

I use PostMessageA rather than SendMessage so that the output reader never blocks waiting on a modal question. Because of that, the name can't live in the stack buffer `package`. I copy it into a new char[] sized strlen plus one, including the terminator. If the post fails, nobody will receive it, so I delete it here. The package_manager include goes; gui_state supplies g_mainWindow, and string.h supplies strlen and memcpy. A test should check that a recognised missing-module chunk posts exactly one CVM_OFFER_MODULE with the right name, and that an unknown tab posts nothing.